Several test suites repeat the same scaffolding. Each one declares a fixture that holds a set of network namespaces and skips, giving the reason, when those namespaces cannot be made. The header that provides the namespaces is reached by different include paths from different tests. The random command-line test is one of these suites. It should use a single shared namespace fixture and include the namespace helper from the common test-support location. This keeps every test's skip behaviour the same and makes the fixture a single thing to maintain.

Right now RandomCommandLines derives from testing::Test. It has its own SetUp that calls GTEST_SKIP with spaces.failure() when that string is non-empty, and it holds a NetworkNamespaces member whose trailing comment says the namespace has no eth interface, so -I and -A add nothing. The interface-table tests and the local-interface tests carry the same SetUp-plus-member block. The namespace header is also moving into the support directory, and that header is where a shared NamespaceTest fixture with exactly this skip logic belongs.

So the class should derive from NamespaceTest, and the hand-written SetUp and the member should go. The note about missing eth interfaces still matters, because it explains why -I and -A produce nothing. I'll move it onto the class as a comment instead of losing it with the member. The include has to change from netif/network_namespace.h to support/network_namespace.h. Because the other fixtures reduce to a plain alias, the base class has to keep the member name spaces, so tests that call spaces.addVethWithTraffic keep compiling. RandomCommandLines still adds run(), the other helper and the config TempFile, so it stays a real subclass and not an alias. I'll also rename the generator's random_ field to engine; the value and how it is used stay the same.

No test behaviour should change. Each generated command line should still produce the same output, and where namespaces cannot be made the suite should skip with the same reason as before. Running the suite once on a host that can make namespaces and once on one that cannot should be enough to confirm both paths.